Dragging on the picture leaves a rectangle standing, and nothing can be done with it. Crop Aspect Ratio and Lossless Crop both answer "This command is not available yet." Users want a working crop. After a drag, they should be asked whether to crop the selected area. They should be able to move or resize the selection before they decide, and to use the selection for red-eye. They also want to set the crop's aspect ratio and to crop a JPEG losslessly. Cropping is a basic editing step, and the viewer does not yet have it.

Today this file owns the selection. A left press outside quick-view mode calls StartSelection, which captures the mouse and draws an inverted outline. EndSelection drops the rectangle in three cases: it is under kMinimumSelection in either direction, an animation is running, or the display is in one of the zoom modes. Otherwise it keeps the rectangle in the global mouseSelection, storing the client rect and the picture pixels under its corners. ShowOutlineAfterPaint forgets the selection once the picture serial changes, and a double click drops it. Nothing reads the kept selection for a crop, and the crop commands have no handlers.

The crop needs much more than a rectangle. It needs the question after the drag, a mode where the selection is moved or resized, an aspect ratio, and the red-eye choice. I could grow mouseSelection and add all of this here, but then the mouse file would own dialogs and handle hit-testing. Instead I'll move the selection into its own crop tool module and leave this file as a dispatcher. Here, a press outside the special click states starts a crop selection, a move drags it, and a release ends it. The crop tool handles the capture, the minimum size, and the refusals for animation and zoom, and those checks probably move there whole. Once the selection goes, mouseSelection, Spanning and kMinimumSelection leave this file, and so does the outline code for selections. The outline stays only for placing an inserted item.

Moving an existing selection needs a second gesture kind. A press while CropSelectionMoving() holds is a press on the selection's zone. It is not a new drag, so I'll add GESTURE_ZONE. That press and its moves go to the crop tool, and its release does too. While no button is down, a move over the selection still goes to the crop tool so it can set the cursor. A double click finishes the move. The right and middle buttons do nothing while a selection is being moved, because a zoom or pan would shift the picture under the selection.

Re-entrancy is the delicate part. The crop question probably runs modally from the button-up. So I clear gesture.kind before I call EndCropSelection. Otherwise a nested message would see a drag still under way. Every press is also ignored while CropQuestionOpen() is true. When capture is lost in the middle of a selection or zone gesture, the crop selection is cancelled. An outline is hidden only for a placement. DropSelection and EndMouseGesture now go through CancelCropSelection, and the crop tool releases its own capture. The paint hooks must hide and restore the crop marks next to the placement outline. The old check that dropped the selection when the picture changed has to live inside the crop tool now.

Other files change with this. EditState loses EDIT_CROP and EDIT_RED_EYE and gains EDIT_RED_EYE_AREA and EDIT_MOVE_SELECTION, so the old reset of EDIT_RED_EYE on a press goes away. IDM_CROP_ASPECT and IDM_LOSSLESS_CROP get handlers. ChooseSaveName and kNotBuiltText become visible outside their files, probably so the crop tool can save a lossless crop and can say when an option is not built yet. The dialog control ids for the two crop dialogs are added.

Tests should pin down these behaviours. A tiny drag is dropped. The gesture is already clear when the question opens. Presses during the question are ignored. Right and middle presses are ignored while moving. Losing capture in the middle of a drag or a zone press cancels the selection. A double click ends moving. Hiding before a paint and showing after it stay balanced. A new picture drops a standing selection.